The existing test of bonusformepierre, "a stone that splits the area around it", never exercises a stone on the first line of the board. There the edge changes which neighbours count and how the empty region can go round. I want cases added that pin down this edge behaviour for both colours, with a companion case where the region stays connected. That way the edge logic cannot drift unnoticed.

The current cases of this test put the stone at (10, 10), in mid-board. A solid row splits the area there, and a gap at (10, 1) lets it go round and gives 0. Nothing checks what happens when the stone sits on line 1. On that line one neighbour of (1, 10) falls off the board, and the points that count as "off the edge line" differ. I want a board with black on (1, 10), (2, 11) and (1, 12) and a far white stone at (15, 15). The own neighbour (2, 11) should arm the check, and (1, 11) should then be cut off from the other open points (2, 10) and (1, 9). I expect +2 when black is evaluated and −2 for white, which confirms the sign follows the colour passed.

The matching negative case drops (1, 12). The region through (1, 11) then reaches the other points round (1, 12), so the bonus must be 0. It is the edge counterpart of the (10, 1) gap case. I'm adding these to the existing test rather than writing a new one, because they exercise the same rule. I reuse the helpers dessin, termes and note that other tests in this codebase already use. I'll still need to confirm that the expected values match what the function actually returns for this stone.